The implied-volatility solve and option valuation each carry their own copy of the check that a pricing method's finite-difference settings suit the market's dividend count. The two copies can drift apart. Both paths should validate a method in one shared way, with identical errors and identical behaviour.

Right now implied_vol_solve asks fdm_settings(method) for an optional FdmConfig. When one is present, it runs check_fdm_settings against market.dividends.entries().size() and returns the error. value_option does the same thing in a slightly different form. It keeps the optional because it later uses it to decide whether American options with r below q must be rejected. I want one helper next to check_conventions that takes the method and the market. It returns Unit when there are no FDM settings, which is the closed form, and otherwise returns whatever check_fdm_settings returns. The solver then calls it in a single line.

In value_option the local fdm goes away, so the American rejection has to call fdm_settings(method) again directly. That must keep the same condition: reject only when there are no FDM settings. The helper also needs a declaration in the header. A test should check that the solver and value_option return the same error for an FDM config that is invalid for the given dividends. It should also check that closed-form methods still pass through the solver.